Under Wine on an X server with no compositing manager, the drop shadow drawn around popups and menus shows as a solid black frame instead of a soft shadow, because per-pixel transparency is not blended there. On such systems the host window should simply have no shadow, while shadows elsewhere keep working. Also, when the shadow first appears it can end up stacked above its host window. The host must stay on top of its shadow.

Today CShadowUI::Create builds a layered shadow window whenever the host is a valid window, with no check of the platform. Update renders the shadow when the host's size changes, then calls SetWindowPos to place the shadow just behind the host with SWP_SHOWWINDOW. Under Wine without compositing, the dark pixels of the shadow are not blended, so they paint a black frame. I detect Wine by looking up wine_get_version in ntdll, cache the answer in a static, and make Create return false when it is present. I put the check in a public static so that tests can ask which behaviour to expect. Probing for a compositor from the X side is not possible through Win32, so "Wine means no shadow" is the simple rule. Every caller has to cope with Create returning false. Update already returns early when m_hWnd is null, so it is fine, but the callers of Create still need a look.

For stacking, when the shadow was hidden before this Update and becomes visible now, I raise the host to HWND_TOP after placing the shadow. Raising the host can send messages back that call Update again, so an m_bUpdating guard stops that re-entry. The menu test should check that the shadow exists, is visible, and extends left of and below the menu when supported, and that no DuiShadowWnd window exists when not supported. After the menu closes, no shadow window should remain.